When a code column's dictionary is long, say a hundred codes, the code list in the input grid opens as the style's full-height popup. It covers the screen and hides the row being edited. It also clips long names to the column's drop width. The list should drop down under the cell a few rows deep, the way a lookup list does. Its names should show whole wherever the grid is wide enough.

Today setCodeListName creates a plain QComboBox on the viewport and leaves its popup to the style. With some styles a combo popup grows to show as many items as it can, centred on the current one. A long dictionary therefore fills the screen and hides the record the choice is for. openCodeList also sets the view's minimum width to opening.dropWidth only, so a name longer than that is cut. I'll give the combo a style sheet with combobox-popup: 0. That makes it use the plain drop-down, which honours maxVisibleItems and opens below the widget. Writing my own popup would be heavier, and this keeps activated and codeChosen as they are. For the width, I'll measure the names with sizeHintForColumn(0) and add the vertical scrollbar's width and twice the frame width. I cap that at the viewport width and never go below dropWidth, so short names behave as before and a very wide name can't push the list past the grid. The file needs the QScrollBar include.

The test fills a column with a hundred long-named entries, opens the list with lookUpCode, and checks two things. First, that the popup window's height holds no more than maxVisibleItems plus one row, with a margin for the frame. Second, that the view is at least as wide as the smaller of the names' width and the viewport's width. It then closes the drop-downs so nothing is left open.